The character dialog misbehaves in two ways. First, when the file list takes keyboard focus with nothing chosen, for example by tabbing in from the buttons, the first file is treated as the user's choice and its picture is previewed. Tabbing into the list should show nothing and select nothing until the user clicks or presses an arrow key.

Second, the heading over the preview sits flush against the window's top edge, unlike the list and buttons, which keep a margin. The heading should share that margin. A taller fallback font should push the preview down, not overlap it.

Today the list handler listens to `QListWidget::currentRowChanged` and turns every change of current row into a click on `PCFFile`. When the list gains focus with no current item, Qt makes the first row current without selecting it. That focus step therefore reaches `setListIndex` and shows a preview the user never asked for. The current row is the wrong signal. What the user actually chose is the selection, and in this case nothing is selected.

I will switch to `itemSelectionChanged`. The handler reads `selectedItems()`, returns early when nothing is selected, and otherwise takes the row of the first selected item. That early return also covers the case where the selection is cleared, for instance when the list is reloaded, so an empty selection is never passed on as a choice. I keep the existing guard that skips the click when the row already equals `model_->PCFFile.listIndex`. That guard probably still matters when `showList` sets the selection from the model, because without it the model would get an echo of its own value. I still need to check that `showList` selects rows and does not only set the current row.

The heading is placed with `placeLabel` at top 0, height 255 twips, with left and width 2280 and 1335. I will give those values names and move the heading down by a top margin of 120 twips. The preview then starts below the heading, at the larger of the label's actual bottom (its y plus `sizeHint().height()`) and the designed bottom in twips. It ends at 2190 twips, which the comment says is level with the list. Taking the maximum lets a taller fallback font push the preview down. With the normal font the preview keeps its designed top. I still need to check whether the preview's geometry is also set elsewhere, such as a placement table, which this call would override. `std::max` needs `<algorithm>`.

A test should show the dialog and make it the active window. It should focus the Cancel button and tab into the list. Then it should assert three things: focus is on `PCFFile`, `Image1` has no pixmap, and nothing is selected. After a Down key it should find exactly one selected item and a non-null pixmap. The existing test, where a fresh dialog shows no picture and has current row -1, should still pass.